Users need a way to change their own password from within the application by giving the old password and a new one. Today the only place that checks a password against the failure count is the login handler, and that logic lives privately inside it. A wrong old password entered while changing a password should count as a failed attempt exactly like a wrong login. Both paths should then observe the same lock-out window and threshold and the same per-user serialisation. The journal entry, error code and failure counting must stay as they are, so existing log data keeps working.

Today the login class keeps three pieces of lock-out machinery to itself. `UserLock` hands out one of 64 static mutexes, chosen by hashing the upper-cased user number. `RecentFailures` counts `restapilog` rows with `errorcode = 5`, `type = 0` and a date newer than `TCustomAuth::LockoutSeconds` ago. `Journal` inserts those rows. `OnAuthentication` takes the user lock, reads the count, and refuses with `LockedOut` when it exceeds 2. Because all of this is private to the login code, a second entry point that verifies a password cannot reuse it.

The new need is a self-service password change in the users service. It has to check the old password, and a failed check must feed the same counter that the login reads. That only works if both places write identical journal rows, query them identically, and serialise on the same mutex for the same user. Copying the code would keep them in step only by luck. So I'm moving the mutex pool, the failure query and the journal insert into a small shared core module. The bare literal `5` becomes a shared wrong-password code, and the login's `WrongPassword` enum member is defined from that code, so the two cannot drift apart. The window becomes a shared lock-out-seconds constant, and the threshold test moves into a predicate, `OVIsLockedOut`, that both callers use.

The login class keeps thin wrappers, `Journal` and `RecentFailures`, that delegate to the shared functions, so the rest of `TLogin` stays untouched. `OnAuthentication` swaps its private lock for the shared one. The old `UserLock` definition goes away. I should check whether `UpperCase` and the `<array>` and `<mutex>` includes are still needed in this file once the pool has left it. The refusal message here still hardcodes "Please wait 30 seconds", while the new service builds its text from the constant. I need to confirm that the constant's value matches, or the two messages will disagree.

Edge cases: the mutex pool must stay a single static instance inside the shared module. Otherwise the login and the password change would lock different mutexes for the same user. Hashing the upper-cased user number must also be kept, so differently cased numbers still collide on the same lock. In the password change, the lock-out check must run under the lock and before the old password is compared. A wrong old password must journal with the wrong-password code before the exception is thrown.

Tests should pin down several things. Repeated wrong old passwords during a password change raise the count that the login reads. Once locked out, both the login and the password change refuse. A wrong login likewise blocks a password change. Failures older than the window are not counted. The `WrongPassword` code written by the login is still the value that existing `restapilog` rows carry.